Windows ported from the old form designs do not look or behave as designed. The design-time font only reaches the form's drawing surface. The controls keep their own default font, and a bold font cannot be asked for at all. When a window is shown, no control gets the keyboard focus, and there is no way to state a focus order. Designs also record the client area size, not the outer window size, so windows come out the wrong size. Controls should take the window's font unless they set their own. The first control in tab order should get the focus on show. It should be possible to size a window by its client area.

Today Form::SetFont only stores a name and a size. Load applies them to the view's surface, and the controls never hear of them. So every control keeps its own default font, and there is no bold flag at all. I'll take a bold argument, defaulted to false, and store it in fontBold_ so Load can pass it to the surface. SetFont runs in the derived constructor, so it will push name, size and bold to each control in controls_. It can only reach members constructed before that call. A member declared after the constructor body, like Box1 and Box2 in the test, is constructed earlier, so this works. A control that then sets its own font after the call keeps it. That is the "unless it has its own" rule.

For focus, Show activates the window and paints, but nothing gives a control the focus the first time. I'll give each control a TabIndex, which defaults to its registration order. On the first Show after load, guarded by focusedSinceLoad_, the form picks the visible, enabled, focusable control with the lowest index. Ties keep the earlier one. If no control qualifies, the focus goes to the window through app.forms.MoveFocus and view_->FocusMoved. The Qt view must apply the same order to its native tab chain. Where focusedSinceLoad_ gets reset on unload still needs a check.

For client size, I'll work out the frame as the window size minus the scale size. It is clamped at zero for the case where the client size isn't known yet. Then I move to the requested size plus that frame. The test should pin down several things. Control fonts follow SetFont, but an own font wins. The surface becomes bold. Only the lowest-index box gets GotFocus. After SetClientSize, the scale width and height equal the request, and the width equals it plus HeadlessHost::FrameWidth.